When the main thread stalls during dictation, the chunk stream keeps only a fixed number of chunks and silently throws away the oldest audio. The transcript then misses speech and the user is never told. The stream should keep minutes of audio. If it still has to drop some, it should say which stretch was lost.

Today BoundedChunkStream caps unread audio at 120 chunks, whatever their size. When a yield comes in over that cap, it drops a chunk and bumps a counter that droppedCount() reports. The unit test here pins that behaviour: it yields 500 chunks, expects 120 back starting from 380, and expects 380 dropped. I am replacing the cap with a byte budget of five minutes at bytesPerSecond. Yield will evict the oldest chunks until the new one fits. Drops are tracked as one stretch, a start offset into the recording plus a length, and takeLoss() returns it. The controller can then name the lost interval as times.

The old test checks a chunk count and droppedCount(), which no longer exist, so I am dropping it. The end-to-end guarantee moves to the controller test: 305 seconds of stalled recording loses nothing, while 315 seconds loses 0:05–0:15 and the user sees that message. The remaining stream tests still need a look in case they lean on the old capacity type. It may also be worth adding a small-capacity stream test for takeLoss.